When a Pullmax update finishes, the device reports "Finished the device update successfully." and returns success before it runs its calibration check. It also returns success when that check fails: when the instrument cannot be identified, or when rewriting the factory or last-used calibration does not work. A user can see a success message even though the calibrations are still invalid. An aborted update still waits and questions the instrument.

The wanted behaviour is that success is reported only after the check has passed. A failed check should fail the update. An abort should stop the update without further exchanges, messages or boxes.

Today CClassicTextDevice::UpdateFinish leaves the loader, sets the link state to application and calls CZvDevice::UpdateFinish. That base call probably emits the "Finished the device update successfully." status text. Only after that does it call the virtual AfterFinish hook and return the base result. AfterFinish returns void, so CPullmaxDevice has no way to report a problem. Its failures appear only as a message box, and the update still ends with ErrOk. That explains both symptoms: the success text arrives before the calibration exchanges, and a failed identify or a failed rewrite still counts as success.

I considered keeping AfterFinish and adding an error member that the caller reads afterwards. The simpler fix is to change the hook's contract. It becomes bool CheckAfterUpdate(), with a default of true, and it runs before the base UpdateFinish. A false return becomes ErrCommunication and the base call is skipped, so the success message never appears. Moving the call earlier is the real fix. Only the return value carries the failure. Pullmax is the only override I know of, but other classic drivers still need a look to confirm nobody else overrides AfterFinish.

For abort handling, UpdateFinish checks IsDeviceThreadAborted(0) before the check and again after it, and returns ErrAborted in either case. Inside CheckAfterUpdate, Pullmax also checks for an abort after its two-second Clock::Sleep, before it starts identifying. That way an abort raised during the wait sends nothing more to the instrument, and returns false without showing a box, which the caller then maps to ErrAborted. If the abort is already set on entry, the loader-leaving sequence still runs, because the abort check comes after m_linkState is set. I have to confirm that SelectFrame plus LeaveFrame is everything written in that case.

In Pullmax, failing to identify shows IdsCalibrationUnverified and returns false. Application versions below 1.6.0 return true, because they keep no calibrations. A negative answer to the first calibration query also returns true, since it means the instrument keeps no calibrations to check. A non-empty error list returns false after its box. Everything else returns true.

The existing test table gains an expected result: ErrOk for the 1.5.9 case, the plain 1.6.0 case and the case where rewrites succeed, and ErrCommunication for failing rewrites. The unidentified-instrument case now expects ErrCommunication. To prove the ordering, I attach a callback that records each OnMessage text together with the number of bytes written so far. On success there must be exactly one message, the finished text, recorded when the written size already equals the final total, which proves it came after the last calibration exchange. On failure there must be no messages. SCOPED_TRACE needs more than the version string, because several cases share "1.6.0", so I add the exchange count to it.

A second test sets AbortDeviceThread(0) before UpdateFinish. It expects ErrAborted, expects the written bytes to be exactly SelectFrame followed by LeaveFrame, and expects no messages and no boxes. It then calls ClearDeviceThreadAbort so later tests are not affected. Both tests call DetachCallback, because the recorder lives on the stack.